When a list view is saved to a text file, the user picks a path in the save dialog and may agree to overwrite the file already there. If another file appears at that name before the list is written, or the existing file is swapped for a different one, the save replaces it silently. That file is lost even though the user never agreed to replace it. The save should replace only the file the user agreed to. If a different file holds the name by then, it should stay, and the user should be told why the list was not saved.

Today `SaveListViewToTextFile` takes a chooser that returns only a path string. It refuses read-only files, then calls `WriteListFile`, which formats into an `AtomicFileWriter` and calls plain `commit()`. That commit puts the new file over whatever stands at the path at that moment. Nothing links what the user approved in the dialog to what gets overwritten. That is the gap: a file that appears between the dialog and the write is replaced without being asked about.

The dialog layer already records which file the user agreed to replace. The playlist manager reads `CommonDialogFile.replacing`, and `AtomicFileWriter` has `commitOver`. So I change the chooser to return a `ChosenFile` carrying both `path` and `replacing`. I add an overload `WriteListFile(list, path, replacing)` that ends in `commitOver(replacing)`. I keep the old overload for callers that have no choice to honour.

When nothing stood there at the choice, `replacing` is probably an unknown identity, and any file found at commit must be kept. A refused commit raises `ErrNo::FileAlreadyExists`. I handle it in the catch like the permission case, with the `CannotSaveFile` text, the error description, `AnotherFileTookTheName`, and the `FileAlreadyExists` title, and return false. An empty chosen path still means cancel, with no message.

Every caller of `SaveListViewToTextFile` must now build a `ChosenFile`, and those call sites still need checking. Tests should cover three cases. Replacing the agreed file succeeds. A different file swapped in afterwards stays untouched and gives the new box. A file created where none stood at the choice is also kept.